The totals message on the payments list (the one reached with "+") reports "На сумму" as a figure that does not add up to the payments the list shows. It also counts the commission rows of services that have no DEBET account, and the list never displays those rows. Cashiers reconciling against the list or against cash then see a mismatch. The message should give the listed payments' own sum, then the commission, then the total accepted. The status bar should also show, at a glance, the open shift's number, its payment count and its listed sum. When no shift is open it should say "Смена закрыта".

Today `PaymentTotals::read` takes two columns: a sum over rows where `SERVICE.DEBET IS NULL OR SERVICE.IS_K<>'1'`, and a count over rows where `SERVICE.IS_K='0'`. Both `fromPayments` and `totals` build on the same pair of conditions. The first works on PAYMENTS directly and the second on the PMNT_TOTALS running totals. `messageText` then prints the count next to that first sum. The count and the sum cover different row sets. The sum also takes in commission rows of DEBET-less services, which the list never shows, so "На сумму" is larger than the listed payments. That mismatch is the bug.

I don't want to change what the existing sum means. It is the figure the old pair of statements produced, and it is what was actually taken in. So I'll add a third column, `SUM` over the same `IS_K='0'` condition the count already uses, and keep it in a new `payments` field of `Totals`. In `fromPayments` it sums `SUM_PRIH`, and in `totals` it sums `T.SUM_PRIH`. The commission then falls out as `sum - payments` with no extra query. The message becomes four lines: count, payments' own sum, commission, and "Всего принято" with the whole. The selected-rows branch of `messageText` stays as it is.

For the status bar I need per-shift figures rather than per-day ones. A new static `ofShift(db, smena_nom)` filters only on `SMENA_NOM`, whatever the days, and reads all three columns. It does not join OPERATOR, since the shift already pins the cashier. It reads PMNT_TOTALS first. On a database created before the running totals that query fails, so I catch `DbError` and fall back to the same sums over PAYMENTS, using `COUNT` instead of `SUM(CNT)`. Each attempt opens its own read-only `Transaction`, so the failed first query cannot spoil the second one. I'll need to include `db/db_error.h` here.

`shiftStatusText` formats the panel text. An empty shift number gives "Смена закрыта". Otherwise it shows "Смена №N · платежей: C · на сумму S", with the roubles grouped in threes. I rely on `Money::toString` putting a comma before the kopecks and insert spaces at every third position leftward from that comma. A leading minus has to be stripped before grouping and put back afterwards, or a negative sum from cancellations could get a space between the sign and the digits. If there is no comma at all, the loop's start index is negative and it simply doesn't run. Keeping this formatting as a pure static function lets a test build the expected string from its own figures.

Elsewhere, the payments controller should refresh the panel whenever the list refreshes, using the working state's `cur_smena_nom`. It should swallow a `DbError` there as well, so a failed read can't break the refresh. That wiring and the label itself belong to the shell's window code and still need a look when I add them.

The tests should pin down two things. One is an end-to-end visit: after three payments, the general status panel equals `shiftStatusText(shift, t)`, where `t.count` is 3 and `t.payments` is summed independently from PAYMENTS joined to SERVICE with `is_k = '0'`. The text should also start with the literal "Смена №… · платежей: 3 · на сумму ". The other, separately: the grouping for large and negative amounts, the closed-shift text, and the four-line "+" message, checking that commission plus payments equals the whole.